An svg element written inside a page's HTML draws its text labels in SVG's own defaults (serif, 16 pixels, black) whatever the surrounding text looks like. Browsers let such labels inherit the font family, size, weight, style and colour of the page around the element, including currentColor and percentage font sizes. Inline svg labels should follow the page's text style in the same way. An .svg file named by an img element must keep SVG's defaults in any page, as it does in browsers.

Inline svg elements reach the layout engine as img elements whose src is a data: URL of the svg markup. The HTML rewrite is going to mark those images with a data-inline-svg attribute so they can be told apart from real img elements. PagePicture, our el_image subclass, currently treats every picture alike. el_image's parse_styles loads the image, which happens before any of the element's computed style is known to the decoder. That ordering is what keeps the labels on defaults.

I override parse_styles in PagePicture. For unmarked images I call el_image's own version, so picture files keep their defaults. For marked images I first run html_tag::parse_styles so the computed style exists. Then I read font-family, font size, weight, style and colour, and build the colour as an rgb() string. SvgWithInheritedText rewrites the svg with these values. I set the new data: URL as src, call el_image::parse_attributes so the element picks it up, and load the image myself.

Restyling can call parse_styles again, so I keep the page's original URL in svgSource_ and always rewrite from that. Otherwise inherited values would pile up on an already-rewritten source. If the URL does not decode, I load whatever src holds. Calling parse_attributes again is fine because the generated img carries no width or height attributes. The test should compare each inheriting label with a twin that has the style written out, including currentColor and 150% font size. It should also check that a picture file in a bold 30px monospace box still draws in serif at 16.